The headless test console builds its clock from stub services for session recording and prepaid-card sessions. Those stubs are going away now that the real console uses its own history and station-detail components. The test still needs to build and run stations the same way.

Today the test's Console struct hands Reloj two stubs, SinRegistroSesiones and SinSesionesTarjeta. Consola is moving to its own m_historiales and m_detalles, and StationDetails now implements SesionesTarjeta itself, so both stubs are being removed from sinsubsistemas.h. For the card side I can give Reloj a real StationDetails rooted at dir.path(). Its Puntos returns nothing when a slot holds no card session, which probably matches the old stub for fresh slots. I still need to confirm that an unloaded StationDetails starts every slot without a session. setPuntos now writes to the slot where the stub threw the value away. I also have to check that dir is declared before cards so the path exists when cards is built.

For session recording, the real history component pulls in rates, details, card closing and the clock, which is too much for these runs. No countdown ends in them, so nothing is charged. A small inline RegistroSesiones with an empty RegistrarSesion is enough, with a comment saying why. The test should still show that stations run as before with the real card storage behind them.